A BMP whose header claims huge dimensions, such as 16384 x 16384, a width or height of 65536, or a top-down 30000 x 30000 image, should be refused before the loader reserves any memory for pixels. Today the malformed-file tests only check that such files are refused. They do not check whether a large buffer was allocated on the way. A tiny file claiming gigabytes of pixels should fail cheaply and never drive a big allocation. The tests need to pin that down.

The malformed-bitmap tests build a valid 8-bit file with Valid8Bit() and corrupt it through Damaged, which takes one Damage record and writes a 2- or 4-byte value at that record's offset. The table-driven test then checks that each corrupted file is refused. That covers one field at a time. A large-dimension claim, though, means changing width and height together, at offsets 18 and 22. With a single patch I cannot write a case like 16384 x 16384 without one side staying small.

Rather than add a second helper, I'll change Damaged to take an initializer_list of Damage and apply each patch in turn. The existing call in DamagedHeaderFields then becomes Damaged({d}), which keeps its behaviour. Negative heights mean top-down images, so I cast the int32 dimensions to uint32 before writing them. Each claim repeats its own label as the `what` of both patches, which is a little redundant but harmless.

Refusal alone is not the property I care about here. The file should also be rejected before anything proportional to the claimed size is allocated. For that I want an allocation watcher in a new alloc_watch.h. It is a scoped object, LargestAllocation, that records the biggest single allocation made while it is alive and reports it through Bytes(). The new test constructs it right before ExpectRefused and asserts the peak stays under 4096 bytes. That still leaves room for small bookkeeping allocations, but a pixel buffer for any of these claims would blow well past it. The watcher must hook the global operator new, or whatever the loader allocates through, so that helper still needs writing and checking. Building `file` before the watcher starts keeps the test's own string out of the measurement.